The lake constituent state (lake_mass, lake_conc, lake_ov_inflow_mass) is being moved out of the channel state and into the quality state. The mass-balance probe still reads it from the channel struct, so it no longer matches the new layout. It needs to read from the quality state so that the lake totals in its balance stay correct.

The probe function adds up, for each constituent, the lake mass and the mass still pending for each lake (the overland inflow plus the channel exchange). It reads lake_mass and lake_ov_inflow_mass through ch. In the related changes, those arrays now live on the quality state. The tests now check q.lake_mass, and lake_source_dmdt takes q.lake_ov_inflow_mass. After the move the channel fields probably no longer exist, or no longer hold the current values. Either way, the probe would fail to compile or would report a lake term that no longer tracks the model.

The fix is to point those two reads at q and leave lake_chan_exchange_mass on ch. That array stays on the channel side, as the test and lake_source_dmdt still use ch for it. The loop guard ch.lakes_present and the bound ch.num_lakes stay on the channel struct. A test that runs con transport with a lake should check that the probe's whole-model balance still closes once lake mass and overland inflow are counted from the quality state.